The Python binding's shared treadmill-device parser misbehaves after `os.fork()` when other threads in the parent are using it. The child gets only the forking thread. If another thread owned the parser or waited on it at the moment of the fork, the child finds the parser claimed, and maybe its lock held, forever. The next `did_receive_data` call in the child then hangs. A parser caught mid-chunk also carries partial bytes into the child. A forked child should be able to feed the module-level parser normally, starting from a clean parser state.

Right now the module-level `ModuleParser` holds a `MsgParser` by value, plus a claim made of `owner`, `waiting`, `reserved`, the mutex `mu` and the condition variable `freed`. It also has a `deferred` queue for bytes that a callback feeds back in while a call is already running. `did_receive_data` claims the parser, feeds it, drains `deferred`, and releases the claim through an RAII guard. After a fork, any thread that held or awaited that claim is gone. `owner` can name a thread that never returns. `waiting` and `reserved` can say someone is queued. `mu` may be locked by a thread that no longer exists. The child's first call then blocks in `claim` forever.

I'll register a child handler with `pthread_atfork`. The handler is created lazily, when the `ModuleParser` is first created, through a `make_module_parser` factory passed to `g_module_parser.get`. The handler needs to know whether the object exists without creating it, so `LazyGlobal` gets a `get_if_created()` accessor.

In the child, the handler clears `waiting` and `reserved` and placement-news fresh `mu` and `freed` over the old ones. A mutex that may be held by a vanished thread cannot be unlocked legally, so rebuilding it is the only option. If `owner` is some other thread, that thread's call was cut short. Its `deferred` bytes go with it, and the parser's buffer may be mid-chunk.

The obvious fix would be to rebuild the parser right there in the handler. I can't, for two reasons. Constructing a `MsgParser` calls `python_payload_handler()` and may log, and the interpreter isn't ready in the child when atfork handlers run. So the handler only sets a `stale` flag. The parser becomes a `std::optional<MsgParser>`, and the next `did_receive_data` that holds the claim resets and re-emplaces it before receiving data. Python is usable at that point.

Edge cases. If the forking thread itself is the owner, it is still inside its call in the child and will finish it there. So its state is left alone and not marked stale. If the parser was never created, the handler does nothing. An unclaimed parser keeps its buffer, since no call was interrupted.

The worker pool gets the same treatment in its own file: the child forgets the pool and starts a new one on first use. The other changes to `guarded` and interrupts are separate work.

A test should fork while a second thread is parked in a payload callback of `did_receive_data`. The child should then feed a full frame without hanging and get exactly that frame's payload, with nothing from the partial chunk. A second test should fork from inside a callback on the owning thread and check that the child's outer call still finishes and drains its deferred bytes.